The password-recovery frame keeps its own card and its own error box, which look a little different from the login screen's and repeat the same painting. Recovery screens should use the same card surface and the same red error box as login, so all auth screens look alike and are maintained in one place.

Today the recovery frame header forward-declares its own RecoveryEmblem and RecoveryErrorBox. It holds the card as a plain QWidget and the error as a RecoveryErrorBox. The login screen has just dropped its private LoginCard for a shared Card built with Card::Fill::surface. ErrorBox now takes a `shakes` flag, paints its icon through an IconView, and colours itself with AppColors::error. That leaves the recovery frame as the odd one out. So I retype m_card as Card* and m_errorBox as ErrorBox*, and forward-declare Card and ErrorBox in place of the recovery-specific classes. I don't subclass or reuse the old recovery widgets, because that would keep a second copy of the same painting.

The implementation file needs to include the card and error box headers. It also needs to construct the ErrorBox with the right shake setting. I still need to check whether the recovery box used to shake, and pass `false` if it didn't, so the behaviour stays the same. RecoveryEmblem may no longer be used at all; I should confirm that and delete its definition if so. Tests should find the message through the "errorMessage" child. They should also check that the box stays hidden until showMessage is called, and that clear hides it again.